The cross-platform file-writing helper writes an event's archive, its defaults, the password file and the spreadsheet export, but it writes no .xlsx workbook. That means nobody checks that Linux and Windows produce byte-identical .xlsx files. It should also write that workbook from the same fixed input, so the same-files comparison covers it.

Today writeAll builds the rows from kCards and kPaid, with "Sì" or "No" in the paid column. It saves them through Workbook::save and returns true. The other spreadsheet format, XlsxWorkbook, is never exercised here, so tst_same_files cannot compare the Linux and Windows output for it. An .xlsx is a zip of XML parts, so timestamps, compression, line endings or locale could easily make the bytes differ between platforms. I want that pinned down.

I'll reuse the same rows and the same lambda-based row source, so both exports come from one input. I'll call XlsxWorkbook::save with folder + XlsxWorkbook::fileName() rather than a hard-coded name. The title "Concerto d'estate" is fixed and contains an apostrophe and Italian text, which puts escaping to the test. Any failure goes through fail(error), like the other writes. I also update the header comment to say two exports, and include the header. tst_same_files should then find this file on both sides and compare it byte for byte. It probably needs a look to see whether it lists files explicitly.